A fuzzed binary Tecplot file declares a zone with no variables and a huge point count (3276804 by 65283), and the reader takes minutes walking points that carry no data. Such a file should read back quickly as a valid empty zone with its announced dimensions.

Today the binary Tecplot reader probably iterates over every announced point of a zone, even when the zone has no variables. In that case each point stores nothing, so the loop does no useful work. It just runs I×J times, which for the fuzzed header is minutes of spinning. The file is not malformed. A zone with zero variables is legitimate, and the text path already round-trips it, as the NoVariablesRoundTrips test shows. So refusing the file would be wrong. The reader should skip the per-point walk when the variable count is zero and still report the dimensions.

The test keeps the fuzzed file as a fixture under bad-input. It reads it through Read2D and pins rc 0, nVar 0, I 3276804 and J 65283. That way it guards both the speed and that the header's sizes survive unchanged. I should also check that skipping the loop leaves the stream position right for whatever follows the zone.